In the recordset grid there is no way to mark a single record, such as a row whose record has gone from the database, so that every cell of that row stands out. Today a cell's background can only come from its column's format. The grid should be able to give one record its own background, drawn over the column colour. It must still hold when the view is sorted, be removable again, and be forgotten when the rows are opened again.

Right now `RecordsetGridModel::data` answers `Qt::BackgroundRole` only from `c.format.background`, so the colour is per column and nothing is per record. I'll keep a hash from record number to colour and check it before the column format, so a marked record wins over the column colour. I key it by record, not by view row, because sorting changes the order through `m_order` and `m_rowOfRec`. A mark keyed by row would drift onto another record after a sort. Passing an invalid `QColor` removes the entry, which gives an unmark path without a second method.

When a colour is set, I map the record through `rowOfRecord` and emit `dataChanged` with only `BackgroundRole` across the whole row. I skip the emit when the row is negative or there are no columns, so no invalid index gets built. `clear` and `attach` both empty the hash, because record numbers from an old source mean nothing in a new one. The header needs `QHash` and the member. A test should mark a record, sort, and check that the colour follows the record. It should also check that an invalid colour brings back the column background, and that re-attaching drops the mark.